Today a count table is accepted only when every cell holds a whole number. Any decimal, such as a weighted or percentage table, is refused as if it were text that is not an integer. Users want these non-negative decimal tables analysed when they ask for it. Plain integer tables should keep behaving as they do now.

RunRequest now carries the table, an optional sparse form, the encoding and the supplementary marks. RunOutcome hands back analysedTable as a TIntMatrix. Nothing in either struct says a cell may hold a decimal, so the parser rejects "2.5" just as it rejects stray text. I don't want to widen the matrix to floating point, because that would ripple through the analysis and the permutation test. Instead I'll keep integers and scale them. I add a decimalCounts flag to the request, off by default so existing callers see no change. I add decimalPlaces to the outcome, 0 for ordinary counts. When it is above zero, analysedTable holds the values in units of 10^-decimalPlaces, which is the representation DecimalCounts.h uses.

Several callers need to follow. The report path has to pass options.decimalCounts through to the request. Residuals must read the scaled values, so they go through ValueResiduals with the decimal places. A permutation test makes no sense on scaled, non-count values, so it should refuse with PermutationNeedsCounts. Tests should pin down several cases: a decimal table is refused while the flag is off, it is accepted with the right decimalPlaces once the flag is on, an integer table still gives 0, negative values are still refused, and requesting permutations on a decimal table raises the error.